Importing settings copies any file at all over config.ini, whatever its size. A file larger than the program will read as config.ini is still imported, and then the settings cannot be loaded back. Such a file should be refused before either config.ini or the backup is touched, with a message that names the file. Files up to the limit should still be imported byte for byte, even when they are not INI text (they read as zeros). An import killed at any moment must leave config.ini and its backup each whole, with no stray files left behind.

Today the import path works like this. `stageCopy` checks that the source is a regular file, opens it with an `ifstream` and streams it in `kCopyChunk` pieces into a temporary file. That temporary sits beside the target, gets a random `.tmp` suffix from `temporaryBeside`, and is then moved into place. Nothing looks at the size. A 50 MB file goes into config.ini, and the next read of config.ini fails because it is over the data file limit. The user has then lost working settings to a file the program itself will not open.

I want to replace the streaming copy with a single read of the source through `readDataFile`, the same reader that loads config.ini. Its status already tells regular, missing, not regular, too large and unreadable apart, so `readSource` can map each state to a `SettingsCopyError`. Too large becomes a new `SourceTooLarge`, and its detail carries the path. The alternative the old code suggests is a `file_size` check in front of `stageCopy`. That would repeat the limit in a second place, and the two could drift apart. Reading through the same function means "imported" and "loadable" are one rule. The error should also count as a refusal of the source, so `sourceRefused()` holds, and callers can show a message and keep the window's unsaved edits.

The old test `ANonIniFileIsImportedAsItIsAndReadsAsZeros` becomes a table covering empty, 4096 bytes of binary, exactly `kDataFileSizeLimit`, one byte over, and 50 MB. The two large cases must fail with `SourceTooLarge` and a detail containing the path, and leave config.ini as `kConfig` and the backup as "old backup". The accepted ones must move the old config to the backup and have config.ini match the source in size and bytes, then still load as zeros. For the 50 MB row I make a sparse file with `resize_file` so the test does not write that much data.

The kill test needs rethinking. Its 4 MB and 3 MB versions are probably well over the limit now and would simply be refused, so I shrink them to 64 KiB and 48 KiB. The fixed sleeps of 5 + 7·round ms over 8 rounds only ever hit a few points. Their reach also depended on disk speed, and with small files they would mostly land after the work was done. Instead I time two imports in the parent, halve that, and draw 300 kill delays uniformly up to it from an `mt19937` seeded with 2024. That keeps the spread reproducible.

I also write the backup before the first kill. From then on the backup must always exist and be one of the two versions, and I assert it, where the old test only checked it if present. Config and backup being equal can only happen when the kill lands after the backup is made and before the replacement. So I count those cases and require more than zero, which shows the dangerous window is really being hit. Afterwards `removeStaleTemporaries` on the folder must leave exactly a.ini, b.ini, config.ini and config_backup.ini, so any temporary a killed child left behind is one the next start clears.

Beyond this file, the window needs a test that a too-large import shows the `ImportTooLarge` text plus the path in both languages, and keeps edits and files. The command-line tool needs a test that concurrent imports and applies still leave config.ini as exactly one imported version.